The image sink that collects a drawn picture lives privately inside the bitmap command's source file, and it always prints messages itself. Any other command-line path that wants a picture rendered into an image, or wants its messages handled differently, has to copy the class. I want that picture-collecting sink available to the rest of the command-line code, with messages going wherever its caller directs. The bitmap command's output, PNG writing and error behaviour must stay exactly as they are today.

Today `ImageSink` is defined inside this file and implements `bitmap::PixelSink`. It forwards messages straight to `printMessage` and stores the info line. When it is asked to keep pixels, it allocates an ARGB32 `QImage` on resize. If a non-empty image comes back null it throws `std::bad_alloc`, and it fills the image transparent so pixels no row reaches stay transparent. When it keeps no pixels, `row` returns nullptr and the run only counts. None of that is specific to `runBitmap`. The only thing tying it to this command is its placement and the hard-coded message output, so other command-line code cannot reuse it.

I plan to move the class into its own header under cli and keep its pixel handling word for word. Instead of calling `printMessage` itself, it will take a message reporter from its caller. `runBitmap` then builds a stderr reporter and passes it in, so this command still prints messages the same way. I prefer passing the reporter over subclassing per command. A subclass would split one small class across files only to change where messages go, while a reporter keeps the pixel logic in one place. This file no longer needs `<QImage>` directly, but `writePng` still takes a `QImage`. The new header has to make that type available, and I should check that the include chain really does. The reporter has to outlive the sink, which is true here because both are locals in `runBitmap` and the reporter is declared first.

A test should pin down four things. The bitmap command's printed info line and PNG output stay unchanged. Untouched pixels stay transparent. A sink without kept pixels returns null rows. A message raised during a run reaches the reporter handed to the sink and not some fixed output.